When the panel is switched to another unit's port, a background watch query from the units window may be holding that port at that moment. The panel's open then finds the port in use and fails. The panel should get its port whenever the user asks for it.

Right now Link::open_port just calls m_port.set_open(true) when the port is closed and reports the failure if that returns false. Nothing tells the rack that the panel is about to take a device. So if a watch query in the UnitsWindow is in the middle of talking to that port, the open loses the race. MainWindow::attach_rack is where the rack and the link first meet. I'll have the link run a callback just before it opens the port. In attach_rack the callback calls m_rack->set_own_port with the device for m_link->port_number() and the panel model's index. That way the rack knows the panel claims this port, and its query probably lets go first. I'm doing this as a hook rather than having Link know about the rack, because the link shouldn't depend on the rack. The empty third argument probably means there's no completion callback, which I still need to check in set_own_port.

The hook reads the port number at the moment of opening, so it picks up the newly chosen port rather than the old one. It runs only when the port is not already open. The test should freeze a simulated unit with SIGSTOP until device_holder shows the watch is holding its device. Then it picks that unit in the units table and resumes the unit with SIGCONT. After that it checks the port actually opened: the messages should show "COM port closed." followed by "not responding", not an open failure.